The PDF cards, meaning the background card and the attachment picker, show a PDF's orientation as the raw "portrait" or "paysage" whatever the interface language is. The document rows translate it. Every place should show the same "pages · format · size" line in the user's language.

Today AppBridge builds its description lines through its own private pagesLine, and it passes it geometry.formatLabel() unchanged. That word is never run through localized(), so the orientation stays untranslated on the PDF cards. DocumentListModel::data has its own formatLabel lambda that replaces "portrait" and "paysage" with the format.portrait and format.paysage strings for the current langue. It also joins page count, format and size with its own " · " separator. The bug comes from having two copies of this logic, and only one of them localizes.

I could add the replacement inside AppBridge's helper, but that would keep two copies. It is better to give AppModel a formatLabel(PDFGeometry) and a pagesLine(PDFGeometry, sizeLabel) built on countLabel and m_langue. AppModel already owns the interface language. Then DocumentListModel and AppBridge both call m_model, and AppBridge's private helper and its separator constant go away. Geometry can be absent, so callers keep their own checks: the attachment line stays empty, and a document row falls back to its size label. A test should set a non-French langue and check that the background and attachment descriptions match a document row's details line for the same PDF.